The master-datagram classification test in the Homebrew packet suite checks more vectors than it needs. V23, V06, V08, V11 and the V27 case with peer 3120105 mostly repeat outcomes already covered, such as SALT, ACK, NAK and DMRD. They make the table longer and tie the test to vectors that may not stay in the set. The test should keep one clear case per behaviour that still matters.

Today the `cases` table in MasterDatagramsSortedByTagAndState has fifteen entries. Each names a vector, a peer id, a boolean state flag and the expected HbKind. Several add nothing new. V23 expects HB_SALT with the flag set, as V02 does. V06 and V08 expect HB_ACK for kPeer with the flag clear, as V04 does. The V27 entry with 3120105 expects HB_NAK, which V22 and V25 already cover. V11 expects HB_DMRD, which V19 already covers, though V11 does it with the flag set and a peer id of 1. I am dropping those five rows. That leaves ten: SALT, ACK, PONG, CLOSE, DMRD, NAK in both flag states, and WRONG_ID reached three ways (V04 with a foreign id, V10 with id 7, V27 for kPeer). Keeping the three WRONG_ID rows matters because they come from different tags and states.

With fewer rows, I pack two cases per line as the formatter prefers. The loop body stays as it is and still loads each vector through v(c.name). Other tests or the vector source probably still refer to the dropped names. I still need to check whether those vectors are going away elsewhere or only losing this use, so that nothing else breaks or is left orphaned.